Turning a result table into a chart and writing a chart to an image file are both handled in one chart source, under the name DrawChart. That name suggests painting, though the function only fills the chart's data. I want the filling and the file export kept apart and named for what each does. That way callers such as embedded document refresh, the insert-chart preview, the batch chart command and the chart window depend only on the part they use.

Today `chartsToRedraw` includes `chart/drawchart.h` and calls `DrawChart(*table, chartType, w.chart)` to build each chart. It then takes a digest of the chart and compares it with the `ChartDigestProperty` stored on the embedded picture. The same header also supplies file export, so it drags in the table, style, rich-text and embedded-picture code. The header comment in tchart.h says DrawChart "fills" a chart, which is not all this file needs from it. I am splitting the code into a from-table part and an export part, and renaming DrawChart to FillChartFromTable so the name says what it does. This file includes both new headers. It probably uses something from the export half too, which I still need to check before dropping either include.

The call keeps the same arguments and the digest logic is untouched, so the redraw decision should not change. The batch command, preview dialog, chart window, benchmark and tchart.h comment all switch to the new name at the same time. A test should pin down that the redrawn set is unchanged: a chart whose stored digest matches is skipped, and one whose table changed is redrawn.